The command line that PrepareResults builds to run namazu quotes its path arguments (the namazu binary, the namazurc file, the output file and the index). That quoting now needs to state which code page the arguments are in. These paths are UTF-8, and they should be quoted and passed through to namazu as UTF-8 rather than reinterpreted. That way cache directories or index paths with non-ASCII characters still work.

PrepareResults writes a namazurc into the cache directory. Then, for each entry in kSizes, it builds a shell line with QuoteArgument around "/usr/bin/namazu", the namazurc path, the result path and the index path, and hands it to Run with NamazuEnvironment. QuoteArgument is probably being changed in another file to take an encoding, so that call sites declare the code page of the text instead of relying on an implicit default. The one-argument form here likely won't match any more, or won't say what we mean.

I'll pass CodePage::Utf8 at each of the four quoted arguments rather than converting the strings myself. That keeps the encoding decision inside QuoteArgument. size.word is concatenated unquoted, and this change leaves it that way. I still need to check the new QuoteArgument signature and any other callers. A test should run PrepareResults with a cache path containing non-ASCII characters and check that namazu gets the exact bytes and the result files appear.